Adding many files to a container is slow because each file's last block has to be compressed and stored before the next file can be started. Reading is slow for the same reason: nothing starts decompressing until the first read. Separately, on an uncompressed (raw) file, a short write or a damaged page is passed off as a plain short count or an early end of file. It should be reported as an error, the same as at the other levels.

Right now the stream header has only Flush. Flush compresses the block in memory plus whatever is still pending, then rewrites the header, so a caller that closes file after file waits on every last block. I want a non-blocking step that calls EmitTail(true) to give the tail to the worker pool and sets a new m_flushing flag. The next Flush, Write, Read, SetSize or the destructor then finishes the work. Flush clears the flag. WriteCompressed calls Flush first when the flag is set, so the run ends cleanly before new data touches it. BeginFlush does nothing when no run is active or when a flush is already pending. I also want Prefetch, which calls ScheduleAhead(-1) to start decoding the first blocks. It only does this for non-raw files that have no active run and no cached or earlier read. TSFSFileStream just passes both calls through. The CLI adder can then keep a small window of files open.

For sfsNone, Read and Write currently return whatever m_raw returns. I'll make a short write throw the existing "error writing to data stream" message. A short read throws only when LastError() is nonzero. LoadHeaders gets the same rule, so a page it cannot read is damage, while a file that is simply short stays a raw file. The header comment for Write has to say it throws at every level. The tests need to check that an unreadable page gives an error, not the end of the file, at both sfsNone and zlibFastest.